A variable-arc head placed at a half degree, such as 9.5° or 42.5°, is not read as the same whole arc in every place. The placement window, the report rows, pattern sharing and the check of the placed arc against the tested arc should all take the same whole degree, rounded half to even. A record tested at that arc should then water as tested, and the half-degree head should share its pattern with a head placed at the whole degree.

Today Derive_Pattern holds the placed arc as a std::int16_t from Placed_Arc, and the arc slot of Pattern_Key is a std::int16_t too. The record's Degree_Of_Arc goes through Round_Half_Even before the A != T test, and the window fills Txt_Arc from Head_Arc_Degrees rather than from Placed_Arc. So the pieces do not all share one definition of a head's arc. I will make Placed_Arc the single source, returning int with half-to-even rounding, which probably means it sits in layout_model.h, and this file then includes that header. The arc slot of the key becomes int, and so does the local in Derive_Pattern, so the type matches the function and nothing narrows. The window also reads Placed_Arc, so the value a user sees is the value the engine uses.

The test needs cases on both sides of the even rule: 9.5→10, 33.5→34, 42.5→42, 70.5→70, and the wrap case 359.5→360. For each case it places one head at the half degree and one at the whole degree, and both use a record tested at that whole arc. It should check one profile, one reused pattern, the whole arc in Head_Info for both heads, and the tested rate at both heads.